Today `spawn` takes an already-built `Task`. A caller who writes a coroutine lambda that captures locals, calls it, and passes the resulting task ends up with a coroutine whose captures die with the temporary lambda. The task then reads freed memory once it resumes. Callers must instead thread everything through coroutine parameters, which is awkward and easy to get wrong. I want `spawn` to accept a callable that produces the task, and to keep that callable and its captures alive until the task finishes, the same way an effect's body is kept. It should still deliver the result, or just completion for void tasks, to `onDone` on the main thread.

Right now there are two `spawn` overloads. One is a template over `Task<T>` taking a `std::function<void(T)>`, and the other is for `Task<>` with an optional `std::function<void()>`. Each moves the task into a `shared_ptr` holder, wraps the callback the same way, and hands `startDetached` a factory that calls `runAndDeliver`. The holder is passed as `keepAlive`, so the task object itself survives. Anything the coroutine borrowed from the lambda that created it does not survive. A coroutine lambda's captures live in the closure, not in the coroutine frame, so once the caller's temporary closure is gone the frame holds dangling references.

The fix is to make `spawn` take the body and not the task. I'll template it on `Body`, store the body in a `shared_ptr`, pass that as `keepAlive`, and invoke `(*kept)()` lazily inside the factory that `startDetached` runs. The closure then outlives the task it made. I'll deduce `T` from `std::invoke_result_t<Body&>` through a small `TaskResult` trait that unwraps `Task<T>`. The callback type differs for void, so a `DoneCallback` trait picks `std::function<void()>` or `std::function<void(T)>`. This lets one template replace both overloads and gives the `T` case the `onDone = {}` default that only the void overload had. I prefer this to keeping the `Task` overloads next to a body overload, because that would leave the trap in place and make overload resolution murkier. `runAndDeliver` already has both the general and the `Task<>` forms, so it can stay as it is. I'll also merge the two adjacent `detail` namespaces while I'm here.

Edge cases matter here. A body that doesn't return a `Task` should fail at `TaskResult` with an incomplete type, which is acceptable as a diagnostic. The body is invoked as an lvalue (`Body&`), so the trait must be computed on the same expression. An empty `onDone` has to stay harmless: the void `runAndDeliver` checks it before calling, and the general `T` form needs a look to confirm it does the same now that it defaults to empty. Every existing caller that passes a `Task` directly has to be rewritten to pass a lambda. I'll need to search the project for them.

Tests should spawn a coroutine lambda that captures a local (for example a `std::string` or a `shared_ptr`), suspends, and then reads the capture after the spawning scope has returned. Ideally this runs under a sanitizer. They should also check that `onDone` receives the value on the main thread for both `T` and void, and that omitting `onDone` works.